The panel emulator's pseudo-terminal forces the line into raw mode itself when it is created. Because of that, an updater that never configures its own serial line still works against the emulator but would fail on a real panel. The emulator should leave line setup to whoever opens the port, so that this mistake shows up in tests.

Right now the PtyLine constructor takes the master, gets the slave's path from ptsname, and then calls tcgetattr and cfmakeraw and tcsetattr on the master. The line settings belong to the pair, so this makes the slave raw before the updater ever opens it. The updater's own line setup is never actually tested: a broken or missing tcsetattr in the updater goes unnoticed. I'm dropping that block and the termios include, and keeping the non-blocking flag and the inotify watch. The pty driver still does no translation or echo on the master's side. The header comment needs to say that the slave's settings are now left to its opener.

An updater that relied on the emulator's raw mode will now see echo and translation, and end-to-end runs may get garbled data. That is the failure I want exposed. The serial-link tests should first make the slave hostile, then check that the updater's setup leaves it raw at 57600 8N1. They should also send all 256 byte values in each direction and confirm nothing extra comes back.